Saved instrument state and preset files carry XML that comes from outside, and today that XML reaches the framework's lenient parser only after a hand-written depth check that copies that parser's quirks step by step. That check is fragile. Some text still sends the parser into an endless loop, quadratic work, or a read past the end of the text, and each case needs its own workaround.

Outside XML should be read strictly and only within the bytes it is given. Text nested too deep, text that is not well-formed, and text with a document type declaration should all be refused. The instrument's own saved state must still read back exactly as before.

Right now xmlNestingIsWithin walks the text the way juce::XmlDocument would read it. It resumes after faults inside a tag, treats entities whose names begin with '<' as elements, refuses a processing instruction followed by text, budgets the scans for an unterminated '&', and refuses a hex reference that runs into the end of the text. Only after that does parseXmlSafely hand the text to juce::parseXML. Every one of those rules exists because the lenient parser misbehaves on that input. The probe can only ever be as right as my reading of one framework version. Adding another rule for the next quirk does not remove that weakness.

I would rather not run the framework's parser on outside text at all. Expat is a streaming parser built for untrusted input. It keeps its own element stack instead of recursing, reads only the bytes it is handed, and rejects anything that is not well-formed. I will build the juce::XmlElement tree from its events, keeping the open elements in a vector, and stop the parser once an element would lie deeper than maxNestingDepth. A document type declaration stops it as well.

To keep the work linear, children are linked in when their parent closes, because appending one at a time walks the child list. Attributes get a limit per element and per document, since the framework searches its attribute list on every add. Character data should become text elements the way the framework makes them: runs of white space alone are dropped, and a CDATA section is always its own text element. A new overload takes UTF-8 bytes and a length, stops at the first zero byte, and repairs bytes that are not UTF-8 first. With it, xmlFromBinarySafely reads only within the block.

The tests need rework. Comments, CDATA, processing instructions and escaped markup at exactly the allowed depth must be read. One more element, however it is written, must be refused. A test should probably place the bytes against an unmapped page to show that nothing past the length is read. A saved state whose names use every escaped character should read back identically to juce::parseXML's result.